When the map is fitted to a window smaller than the canvas, it is shrunk by dropping pixels. Rows of one-pixel lines, such as isobars or grid lines, can vanish entirely or look uneven. Below 100 % each screen pixel should show the average of the canvas pixels it covers, so that thin lines show as grey. At 100 % and above, canvas pixels must stay sharp, unblended blocks.

Today the canvas view probably paints the canvas image scaled by its scale factor with plain nearest-neighbour sampling. Above 1 that is right, because each canvas pixel becomes a crisp block. Below 1 it samples one source pixel per screen pixel and skips the rest, so a pattern of black lines on every other row comes out as whatever rows happen to be picked. Some vanish and some stay. I want area averaging only when the scale is below 1, and unchanged nearest-neighbour sampling at 100 % and above. Turning on smooth pixmap transforms everywhere would blur the zoomed-in views with interpolated edges, so the choice has to depend on the scale. I need to check the view's paint path and any cached scaled image, so that the averaged version is rebuilt when the scale or the canvas changes.

The test should draw black lines on every second row, choose "fit size" (cntOokisaAwaseru), and shrink the window to 300 × 260 until scale() drops below 0.7. Screen points sampled across the map should then be mid grey, with red strictly between 60 and 195. It should then switch to 100 % and 200 % and grab a 300 × 300 area. Every pixel's red value must be exactly 0 or 255, so no blending leaks into the sharp modes.